The progress window repaints its bar synchronously every time the filled width changes by a pixel. On a long loop with many small steps, the caller keeps stopping to wait on the display, which slows the operation itself. Paints should be limited to about one per display frame. The bar must still move during long loops, and the final value must always show.

Right now setValue sets the new value on StatusBar with its updates disabled, turns updates back on, and then calls repaint() whenever the filled width differs from m_paintedWidth. So every one-pixel change costs a synchronous paint. I'll limit that with a QElapsedTimer. I start it after the repaint in Initialize and after each repaint in setValue. If fewer than FrameMs (16 ms, one 60 Hz frame) have passed, setValue still sets the value on the bar but returns before repainting. I'm choosing this over a QTimer-driven deferred paint because the caller may never return to the event loop during its loop, so a timer would never fire and the bar would freeze.

A skipped change isn't lost. Re-enabling the bar's updates should queue an ordinary update, which gets drawn when the event loop next runs, so the last value ends up shown. Because of this, m_paintedWidth no longer means "what was drawn". I'll rename it m_shownWidth, meaning the width last set on the bar, and fix the header comment to match. The isValid() check covers calls that come before Initialize. A test should check two things: rapid setValue calls within one frame do not each repaint, and the final value shows once events are processed.